The stored-log report should format record times and sensor values the same way under every locale. Today only the record time is checked, and only under German. Values of a thousand or more, such as an engine speed of 12750 rpm, can probably pick up a group separator. Under a locale like Persian the numbers can come out in native digits. Either makes the report hard to read and compare with the ECU's own figures. What I want is this: the locale's decimal sign, no grouping, and the digits 0 to 9 only, in English, German and Persian alike.

Today the test sets the default locale to German and checks that recordtime(1) gives "B:0 2,7". That pins the decimal sign for the time string and nothing more. The report's value columns are never run under a non-C locale. No value in the synthetic log is large enough to show grouping either. If the formatting goes through a plain QLocale conversion, en_US would probably write 12750 rpm with a comma in it. fa_IR would probably use Arabic-Indic digits and its own separators. Only the decimal sign should follow the locale. Grouping and the digit set should stay fixed.

On the code side, the number formatting behind writelogreport and recordtime probably needs to share one path. That path takes the decimal sign from the default locale, turns group separators off, and emits ASCII digits. Keeping the C locale and then swapping '.' for the locale's decimal point is likely the simplest way, and it avoids the digit and grouping settings that a full locale brings in. Copying the locale and toggling its number options would still leave native digits for fa_IR. fa_IR's decimal sign is U+066B, not an ASCII character, so the substitution has to handle a QChar or string properly.

For the test, I make record 4 of the fake log read 12750 rpm by setting two of its bytes to 255. That gives a five-digit value with a decimal. Then I regenerate the report under en_US, de_DE and fa_IR in a loop and check report.text(2, 0) for the time and report.text(5, 3) for the rpm. Each failure message names the locale. The loop covers the old German time check, so that separate block can go. The default locale must be put back to C afterwards so later tests are not affected. A std::tuple include is needed for the structured bindings.